The default budget of exact intersection tests, twenty million, is written out as a bare number in many places. It appears in the analysis options, the command request, a caller that builds options by hand, the --max-tests help text, and the analysis tests. If anyone changes the default, these copies can drift apart without notice, so the help text or the tests could end up describing a different value from the one the program uses. The default should be defined once. Every place that needs it, including the tests, should take it from that one source.

Today the analysis options struct sets maximumIntersectionTests to the literal 20000000. The command request struct and the analyse helper repeat that literal on their own. So does the help string for max-tests, where it is baked into the text as "default 20000000". The analysis tests in this file repeat it too: in the default parameters of optionsWith and analyzeBoth, in the quiet-mode check of SmallMeshesHaveTheirCountsAndFlags, in the budget loop of CrowdOfOverlappingTrianglesMatchesTheReference, and in IndexModeEqualsSweepModeOnRandomMeshesAndBudgets. Nothing ties these copies together, so a change to one silently leaves the others stale.

I'll add one named constant, defaultMaximumIntersectionTests, next to MeshAnalysisOptions in the analysis header and use it as that struct's initial value. The code already suggests a simpler path: read the default off a fresh MeshAnalysisOptions. That works for runtime values and also in constant-expression contexts and the braced initializer list in the crowd test, but it is awkward in default arguments. An inline constexpr works in all of those places and states the meaning plainly. The command request then needs the analysis header included so it can use the same name. The help text builds its string with arg() from the constant, so it can't disagree with the real default.

In the tests the replacement is mechanical, but one spot needs care. In the random-mesh test, the skip condition "budget > candidates && budget != 20000000" has to compare against the constant too. Otherwise, after a future change to the default, the default budget would be skipped for meshes with few candidates and the test would quietly cover less. In the crowd test, the initializer list mixes the constant with std::uint64_t{200000}. Both have type std::uint64_t, so the list still deduces one element type.

Behaviour does not change, because the value stays at 20000000. Every test should pass exactly as before. The tests still pin down what they did: indexed and swept modes agree at the default budget and at small budgets, and the reference analysis matches at both budgets in the crowd test. The tests now follow whatever value the constant holds instead of hard-coding it.

Other hard-coded limits probably deserve the same treatment. The worker's face and vertex limits in the too-large message are one example; a sibling file builds that message from the protocol constants, with digit grouping. I'll also grep the project for any remaining 20000000 literals, in documentation or other tests, that should refer to the constant or at least agree with it.